When a host is already running for a ProgID and a second host is started with the same ProgID, the second one quietly takes the socket over. The first host keeps running but can no longer be reached, and clients end up talking to the wrong drawing. Starting a second host for a ProgID that is already served should fail with a non-zero exit and a clear message naming the ProgID as already served, and it should leave the running host's socket untouched. A socket left behind by a host that died should still be replaced by the next host.

Today `AutomationServer::Listen` creates the socket's folder, sets `QLocalServer::UserAccessOption` and calls `listen`. Only when that fails does it probe the path with a `QLocalSocket`, wait up to 1000 ms for a connection, and then either report "another host is already registered" or call `QLocalServer::removeServer` and try again. That check assumes a live socket makes `listen` fail, and with access options set that assumption is wrong. Qt probably binds somewhere else and then renames the socket into place, so the second `listen` succeeds and replaces the live host's socket. The probe never runs, and the first host is cut off without any error.

The fix starts with `QLocalServer::NoOptions`, so that `listen` binds directly at the path and fails with `AddressInUseError` when something is already there. Keeping access restricted then depends on the folder itself. I still need to check where that folder's permissions are set, because `mkpath` here uses default modes. Any other error from the first `listen` goes straight back to the caller through `errorString()`.

The fallback path needs a better probe too. A blocking `QLocalSocket` wait with a one-second timeout can misjudge a live host that is busy, or whose backlog is full, and then treat it as dead and remove its socket. I'll probe with a raw non-blocking `AF_UNIX` connect instead. A successful connect, `EAGAIN` or `EINPROGRESS` all mean a listener is there. `ECONNREFUSED` means the socket is stale. Before connecting I `lstat` the path: a file that is not a socket gives `ENOTSOCK`, and a path too long for `sun_path` gives `ENAMETOOLONG`. The old code handed all of these cases to `removeServer`, which probably deletes whatever is at the path. Now only `ECONNREFUSED` leads to an `unlink`. `ENOENT`, meaning the socket disappeared between the failed bind and the probe, just retries `listen`. Every other errno is reported as the path being in the way, with `strerror` text, and nothing is touched.

There is also a race. Two hosts starting at the same moment could both find a stale socket, both unlink, and one could unlink the other's fresh socket. I'll hold an exclusive `flock` on the folder's directory fd for the whole bind, probe and rebind sequence, wrapped in a small RAII class that closes the fd, which also drops the lock. If the folder can't be opened the lock is skipped and the rest of the sequence still runs. A lock file would also work, but it would leave an extra file next to the sockets, and locking the directory needs nothing new on disk.

The live-host message should name the ProgID, taken from the socket file name, and the path: "the ProgID %1 is already served by a running host (%2)". The caller presumably prints this and exits non-zero. I still need to confirm that the cad host passes this error through to its output.

A test should start a host, then run a second cad host with the same `--progid` on another drawing. It should check three things: the exit code is non-zero, the output contains the ProgID and "already served", and the socket's inode is the same before and after, which rules out a silent rename-over. The original host must still respond. The test should then kill the first host, check that its socket file remains, start a new host, and expect a "ready " line and that attaching to the ProgID reaches the new drawing. That pins down that stale sockets are still reclaimed.